The export command always opens the database for writing, even when it only reads. Looking at data should not change the file. Export should open read-only unless the browse it exports has a work table that needs filling first. When preparing that work table fails and cleaning up its rows also fails, the user should be told.

Today runExport calls Cli::open with no access argument, and that default now means ReadWrite. So every export takes a writable connection, and with the new open it would also tidy abandoned runs. Only a browse that has a BrowseRegistry::preparation actually writes, because it fills a work-table run. So I look up the preparation before opening. I pass ReadWrite when a preparation exists and ReadOnly when it doesn't. Then I reuse the same pointer instead of calling preparation a second time later. This matches how runReport now picks access from fillKind.

On the failure path the current code calls removeRun and ignores what it returns. It also does this before reporting the prepare error. I'll print the prepare message first. Then, if view.run is set, I'll print removeRun's message too when it fails. The exit code still comes only from the prepare status: 2 for Invalid and 1 otherwise. Tests should cover a few things. A plain export must not need write access or change the file. A prepared export must still write its run. A failed prepare must report both errors and keep its exit code.